When a user is not allowed to use FUSE (/dev/fuse), unlocking the encrypted backup volume fails without saying why. The user gets no plain statement that FUSE is the cause and no hint what to do. The stored volume password must not be treated as wrong in that case. The reply should say, in Chinese and English, that this user may not use FUSE. It should include the tool's own output and should not suggest trying again, since that cannot help. The volume lock's separate safeguards also need tests that check each one on its own.

Today this test file decides whether an encrypted image can be attached with its own `missingMechanism()`. It looks for `gocryptfs` and `fusermount3` or `fusermount` on the path and tries to open /dev/fuse. Other test files need the same answer: the USB migration tests and the backup-mode tests now call `encryptedVolumeUnavailable()` and skip with its reason. So I reduce `missingMechanism()` to a thin wrapper over that shared helper in the volume fixture, and all these tests skip on the same grounds. I keep the old name so the tests that already call it stay as they are.

The main gap is what a user meets when gocryptfs starts but fusermount3 may not open /dev/fuse. gocryptfs reports that on stderr, followed by "fs.Mount failed", and exits with a nonzero code. The failure is probably lumped in with a generic "could not unlock" today. Worse, it might be taken for a wrong password, which would drop the stored one. The fix belongs in the volume code: a distinct error kind for "FUSE not permitted", chosen from the tool's output. It needs its own wording in both languages and its own engine message. I add the kind to the error type rather than folding the case into the general mount failure. The advice differs (ask for FUSE access, not retype a password), and a retry cannot succeed until access is granted.

The test fakes gocryptfs with a small script. It reads one line, standing for the password, prints the two stderr lines gocryptfs prints in this situation, and exits 19. A real password is sealed in the vault first. The test then pins down several things. The kind is `fuseNotPermitted`. The Chinese description starts "挂载加密卷失败：当前用户无权使用 FUSE（/dev/fuse）：". The message is not retryable, and its details carry "/dev/fuse: Permission denied". The English text for the message key, looked up through `LocTexts`, starts "This user may not use FUSE (/dev/fuse)", and the Chinese one starts with its counterpart. `PasswordVault::openStored()` still returns "stored", and nothing is left mounted. That last pair matters most: a misread here would cost the user their saved password.

The volume lock already has a cross-process test, but each of its other defences should fail a test if it goes missing. One case is a folder where no lock file can be made (mode 0555). The lock must still keep two holders apart within the process, create no file, and be free again once released. This has to run as an ordinary user, since root ignores the folder's mode; `AsOrdinaryUser` from the fixture is meant for that.

The second case is the folder guard. I take an exclusive `flock` on the folder's descriptor while a symlink stands at the lock's place, as if another run were mid-replacement. `tryAcquire` must then return nothing and leave the link alone. Once I close the guard, it must succeed and replace the link with a real file.

The third case is a child forked while the lock is held. The child shares the flock through its copy of the descriptor, so only an explicit unlock at the end of the run frees it; `OtherProcessLock` must then see "held", meaning it took the lock. I kill and reap the child afterwards. Last, a stale `EWOULDBLOCK` left in errno before the call must not be taken for another holder. The new includes are `sys/file.h` for `flock` and the LocTexts and fixture headers.